Parts of the main window are hard to read. The captions of the four diagram-selection checkboxes sit in dark text on their dark grey backgrounds. The two probe boxes are always disabled because they only show what the board reports, so their labels come out in the pale disabled grey on a silver ground. Both should be clearly readable, with the probe boxes still looking out of use. We also want screenshots of the full window, both columns open, at 1920×1080 and 1366×768, so the layout can be checked at the common screen sizes.

The window builds its UI and then runs lay_out and override_frames in the constructor, and nothing sets text colours for the layout's custom backgrounds. Each diagram checkbox (cb_dia1 to cb_dia4, of type Tmcb) paints itself in its Color(), a dark grey, and keeps the default WindowText from the palette, which is probably dark. The probe boxes sv_probe1 and sv_Probe2 are disabled, so Qt draws their labels with the Disabled WindowText role, a light grey that vanishes on silver.

I'll add a private set_text_colors step, called right after lay_out, that changes only the palette roles involved. For the diagram boxes I set WindowText to white. For the probes I set only the Disabled WindowText on the box itself, to a dark grey of 64,64,64, and the child labels inherit it. Enabling the probes would make them readable too, but they are display-only and should look it. A stylesheet could do the same job but might fight with override_frames and the custom painting, so palette roles are the smaller change.

The test needs to pin readability down as a number, not by how it looks. The grey levels of text and ground, taken with qGray, must differ by at least 128, half the scale, which holds for light-on-dark and dark-on-light alike. For the diagrams the ground is to_qcolor(dia->Color()). For the probes I check every visible label with text against the Disabled Window colour of its own palette. I also assert the probe is still disabled, so the check really covers the disabled look. I open both columns with l_navirClick first so the probe labels are visible. Labels that are hidden or empty are skipped, since they show nothing.

For the screenshots I leave any maximised state, set the geometry to each size, wait until the size really takes, then pause briefly so the layout settles, and save w.grab() into MAIN_WINDOW_GRAB_DIR. That define has to come from the test build, which still needs a look. The test file also needs QLabel included for findChildren.